Loading a map file is slower than it needs to be. A freshly built blank map gets its display connected, then the loader overwrites every cell's terrain and connects the whole map again, so the first pass is wasted. Large maps should load without that redundant work.

Today `Map(width, height)` checks the sizes against the configured defaults, sets the tileset and dimensions, then calls `Resize` and clears `modified`. `Resize` probably connects the display of the blank cells. `ReadBody` builds the map this way, stores every cell's terrain, and then connects everything again. The blank-map connection is thrown away, which costs the most on large maps.

I'll move the body into a private constructor that takes an empty tag struct and leaves the display unconnected. The public constructor delegates to it and then calls `ConnectAll`. A static `Map::Unconnected` gives the loader a name that reads clearly at the call site. I prefer this to a bool parameter on the public constructor, which every caller would see and which would read poorly. The tag keeps the unconnected path reachable only through the named factory.

Because the shared body no longer calls `Resize` or resets `modified`, I still need to check two things. The layers must be sized somewhere on the unconnected path before `ReadBody` writes cells. And `ConnectAll` must leave a fresh map unmodified. Size fallback for values outside 1..10000 stays in the shared body, so both paths treat it alike.

Tests should check three things. A new `Map` has the same display as before and is not marked modified. A loaded file gives the same terrain and display as before. Out-of-range sizes still take the default on both paths.